Deciphering frames is slower than it needs to be. Every call to encipher or decipher a frame builds a fresh Blowfish key schedule. That costs about as much as deciphering 4 KB, yet the session key almost never changes. Deciphering also copies the whole ciphertext into a scratch buffer, deciphers it in place, and then erases the header from the front, which moves every byte a second time. Frame handling on the hot path should get cheaper. The outcome must stay the same: frames under each key, including keys that alternate or differ only in length, decipher correctly and are refused under any other key.

Right now both encipherFrameWithIV and decipherFrame call Blowfish::withKey on every frame, so each frame pays for a full key schedule. decipherFrame then copies everything after the IV into a vector and deciphers it in place with cbcDecrypt. It checks the padding, reads the length and CRC from the first eight bytes, and finally erases those header bytes so the plaintext sits at the front. The schedule cost dominates for small frames. The copy plus the erase means two full passes over the data for large ones.

For the schedule, I'll keep the last key and its Blowfish per thread, in a small thread_local holder inside a cipherFor helper. The simulator's connections run on threads of their own, so a thread_local avoids any locking, and one entry is enough because the key rarely changes. A shared map guarded by a mutex is the other option, but it adds contention and needs an eviction policy for no gain. The cache key must be the whole byte vector, so keys that differ only in length don't collide. When the key changes I cleanse the stored bytes before replacing them, and the holder's destructor does the same at thread exit. If withKey refuses a key, the holder stays empty and the caller gets nullptr, as before. The pointer I return stays valid only until the next cipherFor call on the same thread with a different key. That's fine because each caller uses it right away.

For the copy, Blowfish needs a cbcDecrypt that reads from one buffer and writes to another. The in-place overload can forward to it with in equal to out. The frame header is exactly one block, which I'll pin with a static_assert. So I decipher the first block into a stack array, chained off the IV. The rest then deciphers straight into the result vector, with the first ciphertext block as its chaining value. After that, the plaintext already starts at offset zero, and the erase is no longer needed. The length check becomes body size minus pad, with no header term. Body is at least eight bytes and pad at most eight, so this can't underflow. The refusal path must now cleanse the header array as well as the body.

One edge case is a frame that holds only the header block plus one padding block, so the body vector is exactly one block long. The padding scan indexes from body.size() minus pad, which still works. A zero-length cbcDecrypt call would also have to be harmless. Existing frame-size checks cover non-multiples of the block size. Inside Blowfish, I'm also widening the parallel decipher from two lanes to a templated lane count, to hide table lookup latency. That is where a chaining mistake could creep in at the tail lengths.

The header needs the new overload declared, with a note that in and out must be identical or must not overlap. Anything else calling the removed decrypt2 probably needs a look, though it was private.

Tests should pin two things. First, the out-of-place and in-place CBC decipher must match block-by-block chaining for every length from zero up to several lane groups, and the output must be fully overwritten from a prefilled buffer. Second, at the frame level, keys taking turns must each still decipher their own frames and refuse another key's, with a longer and a shorter variant of the same key and a repeat back to a cached key. That checks the cache never serves a stale schedule.